A connection that reads a large request takes the server's memory budget piecemeal: step by step for the buffer while bytes arrive, then once more for the call when the frame is whole. It can end up holding half a frame while it waits for the rest, and several such connections can block each other. Each frame's whole cost should be judged once, from its header and request meta, and admitted in one go before its bulk is read. Requests should also have their own size limit, `max_request`, capped by `max_frame`.

Today `FrameReader` handles a frame that outgrows the 64 KiB read buffer in stages. `Prepare` calls `Grow`, which takes budget for a pooled buffer's full capacity or for a fresh buffer's bytes plus one `read_step`. As `readable_` fills, `TakeForReading` takes further steps. Only when the whole frame is in does `Next` parse the request meta, look up the method and call `budget->Take` for the call's cost under `kCall`. If that fails, it returns `kHeld` with the whole frame already charged to `kReading`. So a connection holds reading bytes it cannot use while it waits for call bytes, and `Prepare` can stall midway through a frame. Peers that each hold part of a large frame can wait on one another.

I want one decision per frame, made as early as its cost is known. The header says the frame's size, the request meta names the method, and a compressed body's first four bytes give its inflated length. Once those have arrived, a new `Judge` step can compute everything the call will hold. That covers the frame buffer (zero if the frame fits `kReadChunk`), the inflated bytes, the message, the method's `ResponseEstimate` capped at `max_frame_`, the build buffers, and `kCallOverhead`. The cost is then asked of the budget once with `Admit` under `kReading`, and the reader waits until the read buffer is full (or the frame is whole) before it asks. When the frame is complete, what was admitted moves to `kCall` with `Move`, so nothing is taken twice. A connection told to wait gets its room later through `Granted`. I could have kept the step-wise reads and added a look-ahead check, but that leaves two charges that can each fail. One admission removes the partial-hold state, together with `readable_` and `read_step`.

Since the meta is now parsed during judging, I keep the parsed request, the method entry and the lookup result, and hand them to the frame instead of parsing again. Meta that fails to parse now returns `kMalformed`. Before, it was silently charged as a request for no method. Requests are checked against `max_request_`, and responses and cancels still against `max_frame_`. `oversized_limit_` records which limit applied, so the error can report it.

Several edge cases need care. Meta can be up to 64 KiB plus the header, so `Prepare` must reserve room for the prefix before judging. A compressed length above `max_frame_` can never be read, so it counts as zero. A request for an unknown method is answered with an error at once and takes no message room. A pooled buffer larger than the frame holds bytes the admission never covered, so the excess is charged with `TakeAnyway`. On hand-off, `charged_` leaves with the buffer. Otherwise it joins the call's cost. `ReleaseBudget` must give back `pending_call_` too, or an admitted but unfinished frame leaks its room when the connection closes.

Other code has to follow. `Prepare` and `Grow` stop returning bool because nothing they take of the budget can be refused. The connection's wait path must accept a grant that arrives after close and hand the bytes back. Its constructor passes the request limit. The budget needs its admit, move and take-anyway calls, and loses read steps. Callers of `Prepare` probably still test its result and need a look.

Tests should pin down several things. A large request is admitted exactly once, before most of its body is read. Its cost moves from reading to call without changing the total held. A frame under `kReadChunk` charges no buffer bytes. A held frame resumes after `Granted`. Closing mid-frame returns every byte. A request over `max_request` but under `max_frame` is rejected as oversized. Malformed meta yields `kMalformed`.